The audio meter screen test builds its own copy of the meter scene, with hand-written orientation, bar count and positions, so it can drift from what the OSD really paints. The qpmctl test fixtures each copy the same code for running the program. One shared source is wanted for each.

Right now ExpectedScreen fills an AudioMeterScene field by field from osd_'s Background, MeterLeft, MeterRight, Glass and percentages. It also hardcodes ooHorizontal, a Count of 10 and the positions {5, 2} and {5, 10}. Those constants duplicate the widget's own layout. If the OSD changes them, the expectation goes stale even though the screen is correct. I'd rather have the OSD hand over the scene it composes, so the test compares the window against exactly that frame. I still need to check whether osd_ already exposes its scene; probably I have to add an accessor. The cost is that this test stops checking the layout numbers on its own, so layout should be pinned by a test of the scene itself.

Separately, the qpmctl fixtures each start a QProcess, wait up to 30000 ms and collect the status and stderr, and all but the render fixture collect stdout too. I'll move that into TestEnv once, running in Path("cwd") and naming the program when the wait fails. The render fixture did not set a working folder before, so I need to check that its arguments still resolve from there.